Loading and saving large mesh files is slow, and most of the time goes into the point lines. Reading a point line "(x y z)" runs several separate searches and conversions for every point. Writing one pushes each piece through the stream on its own. Both should be clearly faster for the usual, plainly written lines. Nothing visible may change: every point must load with the same coordinates, the same returned position and the same errors. Every saved file must come out byte for byte as it does today, under both "." and "," separators.

Today Point::loadme finds the "(" with find(), which works in 16-bit positions where 0 means not found. It then goes through the format's searches for the blanks and the ")" and converts each piece of text in between. That is general, and it handles odd spacing and texts that toDouble rejects. But it scans the line several times per point. writeOut does seven stream insertions per line, and each coordinate goes through coordinateText, which builds a string. On a mesh with many points these per-point costs add up to most of the load and save time.

For reading, I add a fast path in front of the existing code instead of rewriting it. After the "(", readPlainGroup reads three plain numbers with NumberCodec::readPlainDouble. The first two must be followed by a blank and the third by ")". Those numbers contain no blank and no ")", so the separators it finds are the same ones the searches would find. readPlainDouble promises toDouble's value for exactly those characters, so the coordinates come out the same. Whenever anything does not fit, such as a "+" sign, extra blanks, a missing ")", the end of the line, or a number that would not convert cleanly, it gives up and the old path runs unchanged. That keeps every error message where it is. I only take the fast path when the line is shorter than INT16_MAX, so the 0-based close + 1 always fits the int16_t return value. I still have to confirm that it matches the position the long path returns, and that returning -1 when no "(" is found matches what the long path does when find() gives 0. The start also has to be mapped from 1-based Start to a 0-based search position. On success the fast path must do what the long path does afterwards: set xPos, yPos and zPos and call noteCoordinates.

For writing, I fill a stack buffer and call txtfile.write once. NumberCodec::writeCoordinate writes each coordinate straight into that buffer. Its buffer is sized at three times kCoordinateRoom plus room for "(", the two blanks and ")\r\n". The text must equal generalForm(roundHalfEven(v, 5)) character for character. writeCoordinate promises this and falls back to the two-step form for NaN, infinities, large values and near-halves.

I also call reserve on conns before assign(1, 0). A point of a triangle mesh usually gets a handful of neighbours, so the list no longer grows one step at a time.

Tests should pin down several things. Plain lines have to load to the same coordinates and returned position as the long path. Lines with irregular spacing, signs, missing ")" or bad numbers must still reach the long path and its failures. A line at or above the length limit must behave as before. Written lines have to be identical to the old stream output for ordinary, negative, tiny (E-05), zero and huge values under both separators.